Asking which of a set of paths a given user and group can open fails when the caller is a thread that has temporarily taken on another user's identity (ActingAs). In that state the effective user is not root, so no answer comes back. It should work there too, because such a thread can still become root. That lets checks made while acting as a user see what another user could open.

Right now openableBy refuses unless isRoot() holds, and it returns nullopt in every other case. A thread acting as another user has dropped its effective uid with a per-thread setresuid syscall, but its saved uid is still 0, so it could return to root. I want a check that accepts an effective or saved uid of 0, read through getresuid. I'll call it mayBecomeRoot and use it in place of isRoot() at that gate. I won't weaken isRoot() itself, because other callers probably rely on its strict meaning.

The forked child copies only the calling thread's credentials. If the fork came from a thread acting as a user, the child starts with a non-root effective uid. Its setgroups and setgid would then fail, and it would exit with 2. So before anything else, tryOpening first sets its effective uid back to 0 with setresuid(-1, 0, -1). That call is harmless when the caller is already root, and it can only succeed when the real, effective or saved uid is 0; mayBecomeRoot has already checked that the effective or saved one is. After that, the existing order still applies: drop the supplementary groups, set the gid, then the uid. The header comment for openableBy needs to mention the ActingAs case. A test should call openableBy from inside an ActingAs scope on a tree private to the acting user, with another user such as daemon looking in. It should check that the answer is present and correct, not null.